The operator "players" listing shows "-" for the address and level of any roster entry whose connection is gone. When a player has just dropped and is away, an operator who wants to ban them cannot see where they connected from. Away entries should keep showing their last address and protocol level.

Today, Players looks up entry.Owner in game_.Peers(). Only when the owner is non-null and still found there does it print the connection's PeerAddress and derive the level from the peer's Level2 flag. An away entry has lost its peer, so it falls through to "-" in both columns. That is exactly the case an operator cares about for a ban. The connection object cannot be consulted after it closes, so the data has to live on the roster entry itself. I will give TRosterEntry an Address and a Level, filled in by TRoster::Add when there is an owner (level 1 or 2 passed in from Join) and refreshed on Resume. Players then just reads those, with "-" for an empty address or level 0. Bots and ownerless entries keep "-".

A test should drop a level-2 player and a level-1 player and check that "players" still lists their address and level. It should also resume the level-2 one and check the values persist.